Reading and saving the colour templates file still goes through the old DOM-style XML reading, while project files are moving to the project's own XML reading. This leaves two ways of reading the same kind of file. It also has a side effect on saving: the templates file's root attributes have no order once read, so saving sorts them and the root element no longer keeps the order it had in the file. Templates should load exactly as they do now. Saving should keep the root element and its attributes as they were, in their order.

Today `ReadTemplate` takes a `QDomElement`. It reads the `Name` attribute, and for each entry in `kColorAttributes` it finds the first child element of that name and copies the named attribute into the matching `TColorTemplate` field. `LoadTemplates` walks the document element's children and reads each `Template` that has at least one child element. `SaveTemplates` reads the old file only to keep its root. It copies the root's tag name and attributes into a fresh `TXmlNode`, then sorts the attributes, because QDom keeps no attribute order and the file would otherwise change from one save to the next.

`ReadXmlFile` now hands back a `TXmlNode` tree, so this file has to follow. `TXmlNode` offers `Child`, `Attribute` and `HasAttribute` by name. `Child` returns the first match or null, which is the same first-of-name rule as `firstChildElement`. The loop in `LoadTemplates` becomes a plain loop over `root.Children` that checks `Name` and `Children.empty()`. That check matches the old null test only if `Children` holds elements alone, with text kept separately. That is probably the case, but I should confirm it in the parser. I am not using the list-reading variant here: a templates file is small, so the whole tree is fine.

On saving, I can copy `oldRoot.Attributes` as they are and drop the sort. The attributes are a vector filled as the parser meets them, so they probably come back in file order, and the comment about QDom order no longer applies. A test should load a templates file with one template that lacks some colour elements, and another with none, which should be skipped. It should also check that the fields come out as before. Finally, it should save a file whose root carries several attributes out of alphabetical order, and check that they come back in that same order and that two saves produce identical bytes.